In the report viewer window, the error list produced by the check is a dead end. It names the faulty cells, but double-clicking a line does nothing, so the user has to hunt for each one in the grid by hand. The entry window's error list already takes the user to the cell, and the viewer should do the same. The viewer's lines should also read the same way as the entry window's. The window is cramped at its fixed opening size, and any resize is lost the next time it opens. It should open larger and reopen at the size the user last gave it.

Today `ActionCheck` in `TWindowViewer` runs `EntryCheck::CheckEntryValues` on the stored report's values and formulas. It fills `ListError` with `result.Texts()` and puts a failure message after them when there is one. The label counts the texts. Nothing is kept that links a list line back to a cell, so there is nothing a double-click could act on. The entry window is changing to build its list from `ErrorListText` over `result.Lines`, so I use that same function here. Then both windows word a line identically.

I build the list myself from `result.Lines`. For each line I add its text and store its `Row` and `Column` in a vector, in the same order, so a list row equals an index into that vector. The failure message goes in after those lines and gets no entry in the vector. A double-click on it fails the bounds check and does nothing. The count in the label becomes `result.Lines.size()`, which is the same number `Texts()` gave, so the failure message still does not count as an error. I clear the stored cells at the start of each check so an old entry cannot send the user to a cell from an earlier run.

The jump connects `ListError::itemDoubleClicked` to a handler that takes the item's row. The handler returns early on a negative or out-of-range line, or when `GridReport` has no model yet. The grid puts the title and the number in front of the value columns, one grid row per form row. So the model index is `row - 1`, `column + 1`, which is consistent with the check's rows and columns probably being one-based. If that index is invalid, I stop; otherwise I make it current, scroll to it and give the grid focus, so the user can act on it at once.

For the size, I raise the designed size from 871×440 to 980×560 and have the dialog remember its size under its object name, as the report-calculation dialog now does. The dialog test pins down how remembering works. A reopened dialog comes back at its last size. It never comes back smaller than the designed size, and that size is its minimum. For the jump, a test should check a few things. Double-clicking an error line makes the matching grid cell current. Double-clicking the failure line changes nothing. The label count leaves the failure message out.